The writer for the inserted PCM pictures builds its picture parameter set and slice headers from bare literals: rows of zeros, falses and trues, some with a short comment and some with none. Nobody can check a field against the H.264 syntax tables without counting positions by hand, and the unlabeled ones, such as the reference index defaults and the two-bit field, are easy to get wrong when edited. I want each written value to carry the name of the syntax element it fills, in the style the file already uses. The emitted bitstream must stay bit for bit the same.

Right now `AppendPictureParameters` writes the PPS after `kPpsId` and `spsId` as thirteen literal calls: two `Flag(false)`, three `Ue(0)`, a `Flag(false)`, `U(2, 0)`, three `Se(0)`, `Flag(true)` and two more `Flag(false)`. Only some have a comment. The second and third `Ue(0)` are num_ref_idx_l0/l1_default_active_minus1, and nothing says so. `U(2, 0)` is weighted_bipred_idc, and its width of 2 appears only as a literal. `AppendPicture` has the same habit in the slice header: `Ue(0)` for first_mb_in_slice, `Flag(false)` for field_pic_flag, and `Se(0)` and `Ue(1)` at the end with comments.

The dec_ref_pic_marking part needs extra care. Both of its branches write a `Flag(true)`, but these are different syntax elements. In the IDR branch it is long_term_reference_flag, and in the other branch it is adaptive_ref_pic_marking_mode_flag. The current comments describe the effect rather than the element, so a reader can easily take them for the same field. Giving them separate names, `kLongTermReferenceFlag` and `kAdaptiveRefPicMarkingModeFlag`, makes the branch structure match the standard.

I'll follow the convention already at the top of the anonymous namespace, where `kIPcm`, `kAllSlicesI` and `kMacroblockBytes` are plain constexprs with short comments. Each new constant is named after its spec element, such as `kEntropyCodingModeFlag`, `kNumSliceGroupsMinus1`, `kDisableDeblockingFilterIdc` and `kSliceQpDelta`, so a reader can search the spec for it. I am not moving the values into a struct or making them configurable. They are fixed choices this writer depends on: CAVLC, one slice group, deblocking control present in the PPS and turned off per slice so the PCM samples stay untouched. Configurability would only suggest they can vary. I'm also not just adding comments to the literals, because comments drift away from the values they describe, while a named constant is the value. I'll keep `kWeightedBipredIdcBits` separate from the value, because the field width is part of the syntax and should not stay a bare 2. Short grouping comments over the PPS block and the slice block will say why the values are what they are, for example that deblocking is off so the samples stay as they are.

This must not change behavior at all. The values have to match exactly: false, false, 0, 0, 0, false, 2 bits of 0, three zero signed values, true, false, false for the PPS; 0 for first_mb_in_slice; false for field_pic_flag; true for both marking flags; 0 for slice_qp_delta; and 1 for disable_deblocking_filter_idc. The conditional structure stays as it is. field_pic_flag is still written only when `frameMbsOnly` is false, and idr_pic_id and no_output_of_prior_pics only for IDR pictures.

The sequence-parameter-set writer in the inter-view rewriter is getting the same treatment, and it also defines a `kAdaptiveRefPicMarkingModeFlag`. Both definitions sit in anonymous namespaces in separate translation units, so they probably don't collide, but I'll check that the two files are not included together anywhere.

A test should capture the exact bytes. For a small picture, compare the PPS NAL and an inserted picture NAL against golden bytes recorded from the current code. Cover an IDR picture, a non-IDR picture, and a case with `frameMbsOnly` false. If any value or width has moved, those bytes will differ.